The image store keeps its registered decoders and its numbered images hidden inside the source file. The only way for tests to get back to a clean start is a special test-only reset call in the public header, and the font store has the same arrangement. I want each store's state to be one plain, visible record for the whole process. Tests should then be able to reset or inspect it directly, and the production interface should no longer carry hooks that exist only for tests. Decoding, storing, lookup and deletion must behave exactly as they do now.

Today the image store's state lives in an anonymous namespace: a fixed array of decoder entries with a count, and an array of owned image pointers indexed by number. `registerDecoder` skips a decoder whose `recognises` pointer is already present and appends while there is room. `decodeImage` asks each registered decoder in order and lets only the first that recognises the block decode it. `storeImage` and `deleteAllImages` manage ownership. `resetDecoders` exists only so tests can set the count back to zero, and the font store has a matching `resetFontRegistrations`.

I will gather the three pieces of image state into one struct declared in the header, with one instance defined at file scope in this file. The functions keep their signatures and only reach into that instance. The decoder entry type, the slot count and the struct move to the header. I considered keeping a reset function and only reorganising the internals, but the point is to let tests manipulate the state the way production code sees it. A getter returning a reference would work too, but it adds an accessor for no gain. A plain global works here because the struct has only constant default initializers: the count is 0 and the image array is `{}`, all null. It is set up before any code runs, so there is no question of initialization order.

Setting the count to zero is enough to reset the decoders. `registerDecoder` only compares entries below the count, so stale entries above it are ignored and are overwritten on the next registration. The duplicate check and the first-match rule stay as they are. Tests that called `resetDecoders` now assign zero to the count in setup, in teardown and in the middle of the per-format registration test. The font store gets the same treatment, with its registrations and fonts in a record of their own.

Tests should still show the following. After the count is cleared and only the JPEG decoder is registered, a PNG block decodes to null while a JPEG block still decodes. Registering the same decoder twice takes only one slot. `deleteAllImages` leaves every number empty.